The riders dialog and the teams dialog each build the same frame by hand: fields on the left, list on the right, navigator bar and OK button below. Keeping the copies aligned is error-prone. Both dialogs should share a single definition of this layout so they stay consistent.

Right now Tfrm_wielrenners builds its own frame. An HBox "boven" holds the `links` layout, 12 pixels of spacing, and `rechts` with stretch 1. An HBox "onder" holds m_navigator, a stretch, and m_ok. A VBox "geheel" on the dialog stacks boven with stretch 1 above onder. Tfrm_ploegen repeats the same structure. The only difference is that it puts m_overzicht straight into boven as a widget instead of in a layout. I want one shared helper, ZetNavigatorIndeling, declared next to VulOverzicht and SlotVanRegel. It takes the dialog, a left and a right QLayout, the NavigatorBalk and the OK button. I'm taking layouts rather than widgets so it accepts QVBoxLayout and QGridLayout alike. The header then needs a forward declaration of QLayout.

In the teams dialog I wrap m_overzicht in a small QVBoxLayout so it fits that signature. Inside the helper the right side keeps stretch 1, so the list still takes the extra width. One thing to check is the stretch factor 1 that m_overzicht had as a widget in boven: it now becomes the only item in its layout, and I expect the visual result to be the same, but it is worth confirming. A test should check that each dialog's top-level layout puts fields on the left, the list on the right, and the navigator bar plus OK button below. It should also check that the existing tab order still works.